Nothing today catches a user-visible text that is added or reworded in the program's sources without a matching Chinese translation. Such texts quietly show up in English for users running the Chinese interface. We want the test suite to fail whenever any translatable text in the application's source directories has no finished Chinese entry, and to name the offending texts. The check should run the same translation-update procedure the README describes, without touching the real translation file in the source tree. This keeps the Chinese translation complete as the program changes.

The translation tests so far check that a compiled lang_zh.qm loads and translates a known string such as "Read" in the tongxunshezhi context. Nothing checks coverage. A new or edited tr() string in app, shell, link, pages, records, store or ui leaves lang_zh.ts stale. Nobody notices until someone sees English in the Chinese build. The real cause is that the .ts file is updated by hand with lupdate, so staleness only shows if someone runs it and reads the result.

I'll add a test slot that runs lupdate the way the README describes, but points it at a copy of resources/lang_zh.ts inside the test's temporary directory. The copy keeps the source tree clean. Because the source file may be read-only, I make the copy owner-writable first. I'll pass -locations none and -silent, set the working directory to the source dir, and list the same directories. Then I scan the copy for entries whose translation is type="unfinished" and report their source texts joined together. The regex has to allow an optional comment element between source and translation. Obsolete ("vanished") entries don't match, and they shouldn't, since only missing translations matter. I could have parsed the .ts as XML instead, but a regex over a simple, known format is enough and keeps the test small. Source texts containing '<' would be escaped as entities, so [^<]* still works.

The build needs to pass two definitions, MP_LUPDATE and MP_SOURCE_DIR. The test file probably also needs includes for QProcess and QRegularExpression. If lupdate is missing, the test fails with a message naming the Debian package. I prefer that over skipping silently. The test should pin down that lupdate exits 0 within the timeout, and that the list of unfinished texts is empty. The translation file itself may need its current gaps filled so the test passes.